The scripted-dialog double, the shell recorder and the private runtime-folder helper are declared in the free edition's test helper header, next to free-only things such as the installed-registry text. The pro edition now needs tests of its own, for example one showing that a second copy of the program is refused. Those tests need the same doubles and the same folder helper. Today they would have to copy them or pull in free-edition helpers. The doubles should be shareable by both editions' tests, and the free tests should keep working as they are.

This header declares TShownBox, TDialogScript (a TUserDialogs that answers from queued answers, passwords and file choices and records every box and dialog it is asked for), TShellRecorder (a TDesktopShell that only records opened targets and started programs) and PrivateFolder. It also declares free-edition-specific helpers such as InstalledRegistry. The pro-edition end-to-end test needs PrivateFolder for its runtime directory, and pro window tests will need the dialog script. Including this header from pro tests would bring in free-only helpers as well. Copying the classes would give two doubles that drift apart. So I am moving the generic doubles into their own header and including that here, which means free tests that reach them through this header still compile.

The definitions of TDialogScript's methods, Texts() and PrivateFolder probably sit in this helper's source file, so they have to move with the declarations. The test build also has to compile the new file into whatever library both editions' tests link. The DesktopShell.h include goes with TShellRecorder, because nothing left here needs it. TUserDialogs is also gaining ChooseOpenFiles, ChooseFolder and AskText with default Cancel answers. The shared script therefore keeps compiling without overriding them. Whether it should queue and record those answers for pro tests still needs a look. I keep it to the current interface for now.

Since this is a pure move, the check is that the existing free-edition tests pass unchanged and that the new pro test builds against the shared helpers. That test writes an installed pro registry, points XDG_RUNTIME_DIR at a private folder and holds the instance lock, then expects the program's output to contain "An instance of Quenzor Orvandel Pro is already running!".